The details pane's layout test checks how the rows, header and copy buttons are drawn, but nothing checks how they respond to the mouse. Clicks on a row should still reach the pane: a double click edits the selected record, a right click opens the record menu (only when a record is shown), and a click on a link in a row opens that link. A copy button should look pressed while held and copy only when released over itself. Without tests pinning this down, these interactions could quietly break while the layout tests still pass.

Today the test builds a pane with `pane()`, fills it with `setDetailInfo(recordWith(...))`, and compares rows, heights, copy-button contents and the print layout. Every check reads geometry or state. None sends a mouse event into the table, and none attaches a `BKDetailsViewDelegate`. The pane's edit and record-menu paths go through that delegate, so they are never exercised. The rows are a `BKTextTable` child widget sitting over the pane. A double click or context menu on it has to end up at the pane's handling rather than stopping in the table. I probably need to check that this holds, and a test is the way to keep it holding.

I want a small delegate local to the test that counts calls and does nothing else. `itemPropertiesForTableViewSelectedRow` increments an edit counter and returns nullptr, so the edit ends there without opening a window. `extendMenu` increments a menu counter and returns nullptr, so no menu is run modally during the test. The other overrides return trivial values. Counting at the delegate is better than asserting on whichever widget swallows the event. It checks the outcome that matters: the pane's edit and menu reach the controller, however the event is routed inside.

The first test shows a record with a link-like value in field 2 and a plain value in field 3. A click at the centre of `valueRect(1)` should add exactly "http://www.row-link.example" to the fixture's opened list. `trackingRects()` should hold one entry whose url is the bare text as stored. That pins both the scheme being added on open and the raw value kept in the tracking rect. A click on the plain row must open nothing more.

A double click on a plain row should count one edit. A double click on the header, outside the table, should count a second one, so the table and the rest of the pane agree. For the menu, I send a `QContextMenuEvent` directly to the table at `labelRect(2)`, which should count one call. Then I call `resetDetailInfo()` and send the same kind of event to the view itself on empty space. The count must stay at one, since no menu is asked for without a record. Sending the event directly avoids depending on platform right-click timing.

The second test covers the copy button's press feedback. `button(1)` holds "value". I put "kept" on the clipboard first so a wrong copy is visible. Before the press the image is not scaled to fit. A `mousePress` makes `isScaledToFit()` true, which is the pressed look. A release at (-5, -5), outside the button, must turn it back off and leave "kept" on the clipboard. A normal click afterwards must copy "value". This guards against copying on press, and against a button left looking pressed after a drag out.

Both tests need the delegate header included and the two new slots declared. Neither should need new accessors beyond `valueRect`, `labelRect`, `trackingRects`, `headerRect`, `button`, `title` and `isScaledToFit`, which the checks rely on. I should confirm each of these is reachable from the test, and that `setDelegate` takes a raw pointer that the stack delegate can outlive. The view is destroyed last, since its unique_ptr is declared before the delegate, so it does not.